The KilledWritersLoseNoReportedWrite test kills its writer child after a fixed random sleep. On a loaded machine the child may not have started writing yet, so a round tests nothing or behaves erratically. The kill should instead land at a random moment after writing has actually begun.

Right now each round starts reg_acked_writer with a pipe for its acknowledgements, sleeps 50 plus rng() % 500 milliseconds, sends SIGKILL, and then drains the pipe into text. That sleep is wall-clock time from fork, not progress by the child. A slow or busy host can burn the whole window on process startup, so the kill arrives before any write is reported. The round then checks an empty acknowledgement set and exercises nothing.

I'll anchor the random delay to the child's own progress. Before sleeping, I read from fds[0] until text contains a newline, meaning the first write has been reported, or until read returns 0 or an error. Then I sleep rng() % 300 milliseconds and kill. The existing drain loop keeps appending to the same text, so lines read early still count. If the child dies before reporting anything, the early loop stops at EOF rather than hanging. The Wait(pid) check against 128 + SIGKILL then still flags the failure. The profile test's KilledWritersLoseNoReportedWriteAndLeaveNoTemporaryFile has the same timing pattern and needs the same treatment.